When a profile button is pressed while an editor dialog is open, the profile switch asks the main window's widgets whether the key assignment dialog or the profile manager is open and whether the manager has unapplied changes. The switch runs on the keyboard's thread, so these answers should not depend on reaching into widgets. We want the switch to decide from state the core keeps itself. A profile button pressed while the profile manager is open should tick the new profile's row, switch the keyboard, and leave Apply disabled with nothing reported unapplied.

Today the shell port answers three questions for the profile switch: isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges. It answers them through a callback and a pointer that the dialogs register, setKeyAssignmentDialog and setProfileManager. ProfileSwitcher::switchTo asks through window_.editors. The tests for the profile manager and the key dialog check the same port methods, and the standalone manager test calls manager.isProfileManagerOpen().

That is the need. switchTo runs on the keyboard's thread, so each of these questions crosses to the window thread and reads a widget. The answers are plain facts about which editor is open and whether its contents differ from what is stored. Those facts belong in core state that the dialogs update as they open, edit and close. So I give ProfileSwitcher an EditorState reference. The open and unapplied checks read editors_.keyAssignmentDialogOpen(), profileManagerOpen() and profileManagerHasUnappliedChanges(). The only editor call still sent to the window is profileManagerSelectRow, because that one really has to change a widget. With that, the port's EditorWindows part shrinks to profileManagerSelectRow, and the registration hooks go away.

I could keep the port answering from cached flags and leave the tests alone. But that keeps two places holding the same fact and still routes a read through the shell. Reading dialog->core().state().editors keeps one source. The standalone manager's own state() object says whether it is open, which is what the picture-missing test should check.

There is one edge case. When the profile manager is open and a profile button arrives, switchTo selects the profile's row in the manager. If the manager treats that tick like a user's tick, it marks unapplied changes and enables Apply, even though the keyboard has already switched. So before asking the window to select the row, the switcher tells the state through editors_.profileManagerRowSelected(). The row change then counts as matching what is applied. The order matters: the state must know before the widget reacts. Probably the manager's Apply enablement needs to follow the state for this to hold, and that still needs a look.

The tests follow this. Every port query becomes a read of core().state().editors, including in the keyboard-going-away test, which expects both flags false after the close-as-Cancel. One new manager test opens the window and the manager and runs kProfile1 + 1. It pumps until the dialog is no longer busy and row 1 is ticked. Then it checks that parameters[10] is 1, that Apply is disabled, and that the state reports no unapplied changes.

On the key dialog side, a new test presses a profile button while the key dialog is open. It expects the refusal prompt "PROFILE_SEELCT_PROMPT2", with the key spelled as the code already has it. It also checks that the keyboard stays on profile 0 and that the dialog is reported closed afterwards. The header comment of that test file should say that the refusal happens on the keyboard's thread without reaching a widget.